The table-driven message text test is harder to read than it needs to be. Two section headers ("Entry ids" and "Addresses") sit empty above it, and the address and entry-id rows build their expected and actual strings in a roundabout way: a copied string that is then resized, and a hex string grown pair by pair through a comma expression. The test should read plainly and keep checking exactly the same things, row by row.

In `MessageTextCase`, the address branch copies `row[3]`, resizes the copy to `kAddressBytes` with NULs, and compares that against the output buffer. The entry-id branch turns the first `count` bytes of `out` into hex by calling `snprintf` into a three-byte `pair` and appending it through a comma expression. Both work, but the comma trick in particular is easy to misread. The two empty section comments are leftovers that label nothing, so I'll drop them.

For addresses, I'll write the expected value inline as `row[3]` followed by `kAddressBytes - row[3].size()` NULs. This differs from `resize` in one case. If a row's text were longer than `kAddressBytes`, `resize` would quietly truncate it, while the subtraction would underflow and the string constructor would fail. The table's expected values must therefore fit the field. That holds if the table is written correctly, and I'll check it. For the hex, I'll write each pair straight into a zeroed `char hex[65]` at offset `2 * i`. Each `snprintf` writes two digits and a NUL, so the buffer holds up to 32 bytes of entry id. I need to confirm that no row's expected hex in column 4 is longer than 64 characters.

The assertions themselves stay put. The canary checks after the address field and after `count` bytes keep pinning that nothing writes past the end. The return value and length checks for `HexToEntryId` are untouched. So the test should still pass on every row exactly as before. Any new failure would point at a table row that breaks one of the two size limits, not at the code under test.